The main window's assembly leaves several pieces of the terminal unwired. The list style editor cannot be reached from the main menu or the grids' menus. The quote grid's styles are applied once at startup and cannot be edited. There is no price ladder beside the quote board. Orders go out without any pre-trade limit check. Nothing records the requests sent or the order statuses and trades that come back. All of these should be connected when the window is assembled. Each should also be reported as a wiring gap when it is missing, because traders rely on the limits and the record.

Today the assembly runs a fixed sequence from its constructor. It attaches hot keys, the settings dialog and the small windows, then the services, then hooks the records, loads the settings and adds the shutdown steps. At the end it reports whatever `wiringGaps()` lists. The quote grid's styles are handled inline in `loadSettings()`. A local `QuoteStyleSet` is built from `m_settings.marketStyle` and pushed into `m_quotes->model()` once, so nothing can re-edit or re-apply it later. There is no list style hookup, no ladder, no risk object handed to the order engine, and no audit trail.

My plan is to follow the existing pattern: one `attachX()` step per feature except the risk limits, each but the audit trail's creating a wiring object parented to `m_parts`, and a `need(...)` line per feature in `wiringGaps()`. I'll add `attachListStyles` and `attachQuoteStyles` after the small windows. `attachLadder` goes after `attachServices`, and `attachAuditTrail` after `hookRecords`. The order matters:
- The list styles take `*m_batch`, so they must come after `buildOrderEntry`.
- The ladder needs `m_engine`, the relay, the quotes and the prompter. Its comment says it must exist before the docking layout is read, so it sits before `loadSettings`.
- The audit trail needs the consumers and `m_services.shutdown`, so it sits before `addShutdownSteps`.

In `loadSettings`, the inline quote style code becomes `m_quoteStyles->apply()`, and `m_listStyles->ApplyListStyles()` runs after `w->applySettings()`.

The risk limits are the delicate part. The engine and the re-entry paths (reorder and batch) must check the same limits. I'll hold one shared `RiskGate` in `m_risk` and pass it to `ReorderWiring`, to `BatchWiring` and through `engineContext.risk`, instead of giving each its own copy. The gate needs market data. I'll give it a last-price lookup through `control.getOneMarketData(code)` and the price tick from `TEleInstrument`. When no quote exists, the lookup returns 0.0; `RiskGate` probably has to treat zero as "no reference price" rather than as a real price, and that needs a look. The lambda captures `m_control` by reference. That is fine because the assembly's control outlives the wiring, but it's worth confirming.

The limits come from `settings.risk`. They must be applied after `store.loadAll()`, and again whenever the settings dialog closes. Otherwise, edits made in the dialog would not reach the gate until a restart. So the dialog's refresh lambda captures `m_risk` by value and calls `setLimits` first. `setMarket` is called in `buildOrderEntry`, before any limits are set. The gate therefore exists from the start with default limits, and it needs a look that those defaults do not block orders before the settings load.

For the audit trail, I'll have `AuditWiring::attach` return the shared `AuditTrail`. I need it to take the session's log directory, the control (for requests sent), the consumers (for statuses and trades) and the shutdown sequence, so the file is flushed on exit. `m_audit` stays null until then. The gap check therefore calls `AuditWiring::isWired` with a raw pointer that may be null.

The gap checks to add:
- the list styles exist;
- the quote styles report `isWired()`;
- the ladder reports `isWired()`;
- `engine.risk` exists and has its market lookup;
- the audit trail is wired to both the control and the consumers.

A test should assemble the window and find none of these names among the reported gaps. It should also check two behaviours. Changing `settings.risk` through the settings dialog must update the same gate the engine uses. The quote styles from the loaded settings must still reach the quote model, as they did before.